Several small dialogs (Sharpen, JPEG quality, Resolution, Editor, DPI value) each build their own right-aligned row of OK/Cancel/Help buttons by hand. Each also wires its Help button and the F1 key to a private one-line slot that opens its help topic. This boilerplate is copied from dialog to dialog, so the dialogs can drift apart in button layout or in how help opens. I want one shared way for every dialog to get the same foot row and the same Help/F1 behaviour, with nothing visibly different for the user.

Today TDLG_Sharpen's constructor creates a QHBoxLayout, adds a stretch of 1, then adds Button_OK, Button_Cancel and Button_Help. It connects Button_Help's clicked signal and a new QShortcut on QKeySequence::HelpContents to Button_HelpClick, which only calls ShowHelpContext(help::Sharpen). The same pattern appears in the JPEG quality and Resolution dialogs, differing only in the help context. The DPI dialog has the same row without a Help button. The repetition is the whole problem.

I'll put two helpers in the shared dialog utility header, next to SetUpFixedDialog. FootButtonRow takes an initializer_list of widgets and returns the stretched row in the given order, so the two-button DPI case fits as well. ConnectHelp takes the dialog, the help button and an int context and hooks up both the click and F1. Passing the context as data rather than keeping a member slot lets me delete Button_HelpClick from each class header and drop the QShortcut include here. The shortcut moves into the helper. Button_OK->setDefault(true) stays in each dialog because that is per-dialog state. The row still goes into the outer column layout exactly as before. Creating the shortcut with the dialog as its parent keeps it scoped to that window.

A test should check that the row's items are a stretch followed by the buttons in the order given. It should also check that clicking Help and pressing F1 on the Sharpen dialog both request help::Sharpen exactly once, and that OK and Cancel still accept and reject.